The background picture's file name is written out by hand in several places. These are TForm3's add-plant button and the main window's list-click fallback, and the error message repeats it a third time. One place could drift from the others. The name should live in one place, and showing the background should behave identically wherever it happens.

Right now TForm3::Button1Click loads "pozadie.jpg" into Form1->Image1 and sets the accessible name "pozadie" itself. TForm1::ListBox2Click repeats those same two steps when a record has no photo. The failure message in Button1Click spells the file name a third time. If someone renames the file or changes the accessible name in one spot, the others go stale without anyone noticing. The photo folder "Fotky" has the same problem in PhotoPath and LoadPhoto.

My plan is to give TForm1 a ShowBackground method that does both steps and lets the load exception propagate. Button1Click still catches the exception, records failure, and throws its runtime_error after ClearFields and Hide. That message builds the file name from the shared constant instead of a literal. I chose a method on the main form over a free helper because Image1 belongs to that form. A test should check that the background path and accessible name are unchanged. It should also check that when the background fails to load, the raised message still names pozadie.jpg and carries the underlying reason.